The reports window and its tests still get everything from process-wide globals: the network tree, the settings, the report and template trees, and the program folder where the Config and Archives files live. As a result there can only ever be one network per process. Tests have to rewrite shared state to point at a temporary folder, and a window cannot be tied to a particular network. The reports window should work with the network it is given, and so should the main form, the tree and archive loading, and the config-file paths. The existing reports behaviour must stay exactly as it is.

Today the reports window tests reach every piece of state through globals from core/Globals.h. They use NET, SETUP, REPORTS and RTEMPLATES. They also call free functions that rely on an implicit program folder: ConfigFilePath("REPORTS"), LoadArchive(archived), RecreateRoot(...) and LoadTreeFile(REPORTS). TMainForm and TReportsForm are built with no idea which network they serve. So the tests only work because the fixture points a shared folder at its temporary directory. Two networks, or a network in a folder the test picks, cannot exist side by side.

The direction the rest of the code is taking is a network object that owns its roots, settings, poller and folder. Other tests already move to that object. The device search is built with TDeviceSearch{Current()}, the poller is stopped through Current().StopPoller(), and SaveNetworkState, SaveTreeFile and LoadTreeFile take the network. I want the reports tests on the same footing. TMainForm and TReportsForm take the network in their constructors, so the tests pass Current(). The fixture reads the trees through accessors: Net(), Settings(), Reports() and RTemplates(). These probably return the current network's slots as references to the owning pointers, since .get() and -> are used on them.

I could keep the global names as thin wrappers around the current network. The test bodies would barely change. But the hidden dependency would stay, and code could quietly go on using "the" network. Passing the network explicitly makes every place that needs it visible, so I'll change the call sites instead. ConfigFilePath and LoadArchive take the folder, Current().Dir(), rather than an implied program folder. RecreateRoot becomes a member of the network. LoadTreeFile takes the network and the root to fill.

The reload checks need care. In the start/stop test and the archive test, the reports root is recreated and reloaded to prove the stop state or the emptied tree was saved. After that, the old TReportNode pointers are dead. So the window must be rebuilt before the test picks up Reports()->Node(0) again, and the tests keep calling window->Rebuild() at that point. The timer test builds a second TReportsForm on the stack next to the fixture's window. Giving it the same network must not disturb the fixture's state. After it goes out of scope, a report created directly under Reports() must still be sampled and archived even though the window is never shown.

Beyond this file, the other window tests need the same treatment, including the processes tests with TTemplates() and Tasks(). So do the device search and unreadable-state tests. TMainForm, TReportsForm, TTasksForm and the archive and tree I/O functions need their signatures changed. The form code that used globals has to use the network it was given. Any file still including core/Globals.h for these names switches to core/Network.h.

The test assertions should stay the same. Drops of a channel or onto the root are refused, drops are refused while the network is closed, and building templates saves nothing until the save-templates action runs. The template file must appear under the network's own folder, at ConfigFilePath(Current().Dir(), "RTEMPLATES"), and REPORTS must be written there when a report is dropped. The archive must load back from that same folder with the expected sample count. The timer must be active at 1000 ms from construction. A reload of REPORTS after a stop must show iiSTOP. After a successful archive, the reload must show no reports.